During a scan, an airport's file sometimes cannot be written. When that happens and the airport's earlier source has already been walked, the earlier result is dropped and the airport ends up with no file at all. If this scan cannot write a new file for an airport, its earlier file should be kept, because nothing better exists. The log should also say why the write failed.

Today lf_writeKeptAirportFile erases any earlier kept entry for the code before it calls write(). On failure it returns writeFailed, and nothing records which airport was affected. Later, lf_takeEarlierAirportBack only restores the earlier source when lf_awaitsTheWalk says its bgl path is still among the unfinished ones. For an airport whose earlier source was already reached and superseded, it returns false, so a failed write loses the airport. I could undo the erasure inside the write function, but the take-back logic already decides what happens to earlier sources. So I will keep a set of codes whose write failed, and that path will let the take-back go ahead regardless of walk state.

The set is cleared in lf_beginKeptAirports so each scan starts fresh. A code is inserted when write() fails and erased when a later candidate for the same code is written, so a recovered airport is not taken back needlessly. The callers that write redirect and positions files will pass a std::error_code into the write helpers, add its message to the failure log line, and note the unwritten path. Tests should check three things: after a write failure for a code whose earlier source was walked, the take-back succeeds; a later successful write for that code stops it; a new scan forgets the failure.